A login the forum never answers is caught by a timer that keeps polling the page and measuring the wait against the platform's clock. The page is read over and over while the login runs, and the tests must advance a fake clock to reach the one-minute limit. Instead, the forum's answer should be judged when a page finishes loading. A login with no answer should end when its own one-minute wait runs out. It should then fall back to the login page retry as it does now, with the same status and outcome shown.

Today a login in progress is watched by a periodic outcome poll. Each tick reads whatever page is up, and the poll also compares the platform clock with the moment the login was sent. My test fixture mirrors this: `pollAfter` adds seconds to `desktop.clock` and then fires `outcomePoll`. The unanswered-login test polls at 0 and 59 seconds and sees the session still in `LoggingIn` with no retry running. One more second tips it over to `LoggedOut`, with `Outcome::Unanswered`, the login page marked `Unreachable`, and the retry started.

The trouble is the polling itself. The forum's answer arrives as a page load, so the natural moment to look is when a load completes, not on every tick. The other recovery tests show the same thing. A refusal page such as "密码错误" had to be survived over repeated polls, and a member page only counted after a poll tick. Keeping a clock beside the poll adds a second source of truth for "a minute has passed", and the fixture needs a writable fake clock only to support it.

So I want the session to judge the outcome on load completion and to own a dedicated answer timer whose minute is the whole limit. The submission tests elsewhere expect that timer to run once per login (`periodsStarted` of 1). I could keep the poll and drop only the clock by counting ticks. That would still re-read the page on every tick and leave two mechanisms doing one job, so I'm making the timer's expiry alone mean "unanswered". In the fixture this becomes `aMinutePasses()`, which just fires the answer timer. I'm also shortening `loginPageRetry` to `retry` and renaming `outcomePoll` to `loginAnswer`, so the names say what each timer is for. That means touching every use in this suite and in the recovery, logout and submission suites, plus the shared fixture, which I still need to look through.

The edge case that matters most here is a load that completes during `LoggingIn` without deciding anything. The rewritten first test will complete a load of the forum login URL before the timer fires. The session must then stay in `LoggingIn` and must not start the retry. Only the timer firing moves it to `LoggedOut`. A completed load of the login page is not an answer to the login, and the new design must not treat it as one.

The two later tests, one for a login sent during the retry and one for a kept login sent again, need only `aMinutePasses()` to reach the logged-out state. From there they run as before. A login started while the retry is waiting must not be cut short by 40 retry ticks, and the kept credentials go out again once the login page returns. In the recovery suite, a reconnect whose answer timer fires must stay in `Reconnecting` rather than drop into the login page retry. The session code probably needs to check the state before acting on expiry.

The tests should pin a few things. Before the minute is up, the state is `LoggingIn` and the retry is disabled, even after a completed load. After it, the state is `LoggedOut`, the last outcome is `Unanswered`, and the login page is `Unreachable`. The backoff tests around `ticksUntilRetry` only change the timer's name. They still check growing delays and that the retry stays quiet while a reload is under way.